Files that ammonite writes, such as SVG drawings, do not record which program or version produced them. Every written SVG should name its maker and version, so a saved picture can later be traced to the build that drew it.

Right now the SvgSurface constructor writes the XML declaration into buf_ and then the opening svg element with width, height and viewBox. Nothing in the output says which version of the program made the file. The version string already lives in core/version.h as kGenerator. The PNG export, the mesh volumes text and the batch --version output are being changed to use that same constant, so the SVG should match them rather than carry its own literal.

I'll put an XML comment, "<!-- generator=" followed by kGenerator, between the declaration and the svg element. A comment leaves the document structure alone, so renderers and parsers ignore it. A metadata element inside svg would be heavier, and anything that compares elements might treat it as content. It has to come after the declaration, because the declaration must stay first in the file. kGenerator is probably a C string, so I wrap it in std::string before joining the pieces. The comment should not contain "--", so the version string needs a check. A test should confirm that the comment is the second line and that it holds kGenerator.